The search sequence and its mirror are kept as bare QStrings: three characters per stone, with row, column and tag, and "???" for a move elsewhere. Every place that uses them re-derives that layout by itself. The explorer model, the search input, the session's stone count, the record parser and the test helpers each parse, count or build the triples on their own, and several files repeat the same little UTF-16 view helper. I want the stored move format handled in one place, so that no caller knows the triple layout.

In the explorer model, FollowRightBoard and Choose call a local HoldsStones. It treats a sequence as holding stones when it is non-empty and has no '|', because before input starts the selection leaves the game reference in that text. FollowSearchInput turns the QString into a u16string_view through a local View helper and hands it to ParseMoveString. Copies of View also sit in the search input and in the record parser. SearchInput::Place assembles the three-character triples by hand. SearchSession counts stones as size() / 3. The test's ClickSequence walks the triples itself, comparing against kTenuki and using CoordValue.

I will make SearchTexts hold a sequence type in place of QString. It offers HoldsStones(), Moves(), stoneCount(), Append(optional point, tag) and text(). JosekiRecord::storedMoves takes the same type. Then the explorer model can ask the sequence directly, and the local HoldsStones and View helpers go. I prefer this to one more shared free function over QString, because that would still leave every caller knowing the layout.

The '|' rule for a game reference has to move over exactly as it is, because an empty sequence and a reference text must both still send the explorer to FollowGame. ClickSequence still has to use its existing row 10, column 18 cell for a tenuki. The parser's other ParseMoveString calls switch to a shared Utf16View. Tests should confirm three things. A reference text does not count as stones. Moves() matches what ParseMoveString gave before, including moves elsewhere. stoneCount() equals the old length divided by three. The explorer test can read the raw string through text().